Loading and saving XML configuration and command files lets several bad inputs through. A file with a NUL byte, a file of text with no markup, a file cut short inside a declaration or comment, a file with text after the last element, or a declaration value that cannot be written back all load as valid or as empty. The next save then loses or corrupts content. Very deep nesting reaches the parser unchecked. An oversized file is called unreadable instead of malformed, so it is not set aside. Save can also produce a file larger than Load accepts. Loading should classify all of these correctly, and nothing Save writes should fail to load again.

Today Load opens the file without blocking, refuses anything that is not a regular file, and refuses anything larger than a local 16 MiB limit. In every one of those cases the outcome is Unreadable. The rest goes to TinyXML's LoadFile through a FILE*. If parsing fails, Parse retries with TIXML_ENCODING_LEGACY, and TIXML_ERROR_DOCUMENT_EMPTY becomes Empty. All the classification is TinyXML's, and that is the source of the trouble. TinyXML stops at the first NUL, so a file that starts with one looks empty. It calls any text without markup "empty". It reports no error when a document ends inside a declaration or comment, or has text after the last element. It also writes declaration values back between quotes exactly as they stand. A file of any of these kinds loads, and the next Save quietly drops or breaks part of it.

I will read the whole file myself and hand TinyXML a string. That gives me control over what it sees. The new ReadAll loops on read, retries on EINTR, and accepts a file that shrank while being read. Parse rejects any NUL as Malformed and reports the offset. It then normalizes CR LF and lone CR to LF, because LoadFile did that and Parse from a string does not. Last, it appends eight NUL bytes of padding, since TinyXML can step a few bytes past the end inside a UTF-8 sequence. An Empty result from TinyXML counts as Empty only when the text is really blank: whitespace, optionally after a UTF-8 BOM. Anything else becomes Malformed with "text without any element".

TinyXML recurses on nested elements, so I measure the nesting before parsing. The probe in the nesting header has to follow TinyXML's own reading of entities, lead bytes and comments; otherwise the limit would count tags the parser never builds. It runs in the mode of each attempt, declared encoding or legacy, and reports whether the document was whole. If parsing succeeds but the document was not whole, the file is Malformed. It is also Malformed when any declaration, including one TinyXML accepted inside an element, holds a quote, an ampersand, a control byte or a non-ASCII byte. I walk that tree with an explicit stack rather than by recursion. When the legacy retry also fails, I keep the first error, because that is the more useful message.

The size limit moves into the header as kLargestXmlFile, and its outcome changes to Malformed so the store sets such a file aside. The header comment on the outcome values has to say this. Save has the opposite problem. TinyXML indents four spaces per level, so a compact file or a deep key path can grow past the limit on save. After SaveFile I check ftell. If the indented file is too large, I print without indentation; if even that is too large, I refuse, log once, and skip the generic failure message. Write refuses paths with more than kMostKeyPathComponents components and paths that would pass kDeepestXmlNesting from the current depth. FindText returns false for paths with more than kMostKeyPathComponents components without walking the tree.

A side effect is that new files get kCreatedFileMode instead of a literal 0644. The config store test has to change too: an empty file now stays "\n" when nothing was set.

Tests should cover a NUL at the start and at the end, text with no markup, a cut declaration, a cut comment, trailing text, and a quote in a declaration value. Depth must parse at 64 and fail at 65, including when the 65th level is an empty innermost element. Wide sibling trees and tags inside comments or CDATA must still parse. A folder stays Unreadable.